The device's fixed limits are typed as bare literals all over the code. There are 16 presets, 64 windows, input codes up to 223, 32 input entries and a 1920×1080 picture. The OSC decoder repeats them in both its range checks and its error texts, and so does the JSON-RPC codec. These copies can drift apart. The limits should live in one place, so every range check and every message stays in agreement.

Right now the OSC decode path checks a Recall preset against 1 and 16, a SetSource window against 1 and 64, and an input against 0 and 223. Each limit is written twice, once in the comparison and once inside the QStringLiteral error message. The RPC codec keeps its own file-local Presets, Windows and MaxInput constants, and preset, wall, device-model and geometry code each define their own 16, 64, 223, 32 or 1920/1080. Nothing ties these copies together, so a change to one limit could leave a check and its message disagreeing, or OSC and RPC accepting different ranges.

I'll put the limits in a shared devicelimits.h under a Limits namespace, with Presets, Windows, LastInputCode, InputEntries, OneChannelCodes, PictureWidth and PictureHeight. A local header per module would just recreate the drift. The OSC decoder compares against Limits::Presets, Limits::Windows and Limits::LastInputCode, and builds its messages with .arg() so the text follows the value. Apart from the RPC codec, which drops its file-local constants and compares against Limits directly, the other modules keep their local constant names but define them from Limits, which keeps their call sites unchanged. Values stay the same, so behaviour shouldn't change.

Tests should pin the boundaries. Preset 1 and 16 pass while 0 and 17 fail. Window 64 passes and 65 fails. Input 223 passes and 224 fails. The error text should still read "preset must be from 1 to 16", which shows that .arg() formats the number correctly.